When a file is saved to a path that does not exist yet and no permissions are given, the program briefly changes the process-wide umask to find out what it is. Any other thread that creates a file in that short window gets a file with the wrong permissions. The computed mode also overrides a default access list set on the folder. New files written this way should get the permissions the system would give any newly created file, without the umask ever being touched. Existing files and files with an explicit mode should keep behaving as they do now.

Today `replaceFileAt` writes through a temporary next to the target. It creates the temporary with `mkostemp`, always at 0600, and then calls `fchmod` with a computed mode. If a mode is given, that mode is used. If the file exists, its old `st_mode` bits are used. For a new file with no given mode, the code calls `umask(0)` and then restores the old value, because that is the only way to read the umask. It then sets `0666 & ~mask`. The comment there admits the problem and tries to limit it to this one case. But any thread that creates a file between those two calls still gets a file with a zero umask.

There is a second problem in the same place. Even when the umask is read correctly, `0666 & ~mask` is not what the system would have chosen if the folder has a default access list. The explicit `fchmod` then overwrites the mode the system would have derived from that list. The real cause is that `mkostemp` cannot be told a creation mode, so the code has to guess the system's choice afterwards.

So I want to create the temporary with the mode I mean, and let the kernel apply the umask and any default ACL as it does for any `open` with `O_CREAT`. That needs my own small temporary-file creator. It builds the name as the prefix plus six random characters drawn from letters and digits with `QRandomGenerator`. It opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, retries on `EINTR`, and picks a new name when it gets `EEXIST`. It gives up after 100 collisions and returns -1 with errno still `EEXIST`, so `failWithErrno` reports something sensible. I considered keeping `mkostemp` and just dropping the umask read, but then a new file would stay at 0600. That is a visible regression.

In `replaceFileAt`, a flag that is true when a mode is given or the file exists chooses between the two paths. When it is true, the temporary is created at 0600 and the existing `fchmod` runs exactly as before, with the same choice of mode. When it is false, the temporary is created at 0666 and the `fchmod` is skipped by short-circuit. The `fchown` for existing files stays the same, and the umask code goes away entirely.

The names must keep the shape "." + name + "." + six characters. `removeLeftTemporaries` recognises leftovers by checking that the leading dot and the dot seven characters from the end sit in those positions. The prefix still ends in '.', and the name is still cut to its first 200 bytes, so that check keeps matching. I only need to update its comment so it refers to the new creator. The creator also writes the candidate name into the path even when `open` fails for some other reason. Callers only use the path after success, so that does no harm. Anything else in the project that calls `umask` or `mkostemp` for the same purpose probably deserves a look too.

Tests should check that a new file written without a mode ends up as `0666 & ~umask`. Where the filesystem supports it, a folder with a default ACL should pass its permissions through. An existing file should keep its old mode, and a given mode should be applied exactly. The umask should read the same before and after a write. A leftover temporary should still be found and removed by the cleanup, and a target name longer than 200 bytes should still work.